The path-explanation code inspects files by calling POSIX `lstat`/`stat` directly and reading `errno`. This ties it to one platform and handles errors differently from the config discovery, configuration loading and worker code, which are moving to a shared platform layer. I want explanation to go through that same layer while keeping its behaviour: the same missing-input versus inspection-failure split and the same messages. Separately, explaining why a path is skipped must use the same per-user directories as real discovery. Otherwise an explanation can disagree with what discovery actually does with user-level ignore files.

Right now `read_link_state` and `inspect_target` fill a `struct stat` with `::lstat` and decide the path's kind with `S_ISLNK`, `S_ISDIR` and `S_ISREG`. When a call fails they pass the raw `errno` on. `inspect_failure` takes an `int` and formats it with `util::os_error_text`. `map_inspect_error` compares that int against `ENOENT` to turn a missing path into `ExplainError::MissingInput`. `make_absolute_lexically` also feeds `ec.value()` from `fs::current_path` into the same util helper. Everything assumes POSIX error numbers and POSIX stat bits.

The discovery, configuration and worker files are being moved onto a platform layer in the same sweep. It provides a status query that returns a result carrying a file type, an OS-error value type, an `is_not_found` predicate and an error-text function. If this file keeps its own `lstat` calls and its `util/os_error.h` include, it becomes the odd one out. It may also block retiring the util helper, which probably needs a check once everything has moved. On a platform where "not found" is not a single `ENOENT`, the literal comparison would also be wrong. Asking the layer whether an error means "not found" keeps the `MissingInput` mapping correct wherever that holds.

I could switch to `std::filesystem::symlink_status` with an `error_code`, since the file already uses `fs`. But then this file would classify errors and word its messages differently from its neighbours, which all go through the platform wrappers. Staying consistent matters more here, because the messages, such as "failed to inspect path ..." and "input path does not exist: ...", are user-facing.

The dangling-symlink case is the one I have to keep exactly as it is. The link-status query succeeds and reports a symlink, so `symlink` is set to true. The following `status` call fails, and that failure must go to `inspect_failure`, not through `map_inspect_error`. The comment there says so explicitly. I reassign `info` from the second query so that the directory/regular/other check runs on the target's type. FIFOs, sockets and devices still land as `InspectedKind::Other` and are handled by the `RequireFileOrDirectory` check. For `current_path` I wrap `ec.value()` in the platform error type. That works while the error code is in the system category, but it still needs a look on platforms where the category may differ.

The second strand is `evaluate_ignore_rules`. `configure_walk_builder` now takes the user's directories and stores them in the walk config, so the ignore evaluation has to receive them too. That means a new `const UserDirectories&` parameter, forwarded into the builder. `add_skip_reasons` passes `inputs.user` in all three evaluations: the combined one, the hidden-only one and the ignore-file-only one. The inputs struct must carry that field, and the header declaration of `evaluate_ignore_rules`, plus any other caller of it or of `discover_python_files`, needs updating to match.

Tests should pin down the following:
- A nonexistent input yields `MissingInput` with the "input path does not exist" text.
- A dangling symlink yields `InspectFailed`, not `MissingInput`.
- A symlink to a directory is reported as a directory with `symlink` set.
- A special file is rejected when a file or directory is required.
- A path excluded only by a user-level ignore source is explained as skipped by an ignore file, matching what discovery does with the same user directories.